The decode loop, packet timing, time-record conversions, configuration-packet edits and end-of-data callbacks are only available to decoders built on the single-model decoder class. Any other decoder built on the common LIDAR template has to copy them. Meanwhile each model decoder assembles its output points field by field, repeating the same dozen assignments for single and dual echoes. I want this shared machinery available to every decoder from the common template, and point assembly done once. Existing decoders must keep producing identical points, timings and callbacks, so the models stop drifting apart.

Today SingleModelDecoder owns a lot that has nothing to do with being a "single model". Its dataProcessThread polls the packet queue with a 1 ms sleep and clears the queue on stop. Once offline data is drained, it calls LidarStop and then endOfDataCallbacks, which fires the vector and shared-vector callbacks with status 2 and the two-cloud callback with m_FrameStatus, each only while the queue is still empty. The class also holds m_FirstPacketOfRun and, with it, pointStep and finishPacket. It has the timegm/mktime/gmtime_r conversions of the time record and editConfigPacket with its 10023 "not ready" message. All of it reads state that already lives in LIDAR_Template: the queue, the callbacks, m_PacketTime, the time fields, m_ConfigPacket and m_DeviceMutex. Only the class it sits in keeps other decoders from using it.

The cleanest move is to lift all of it into LIDAR_Template. That means a protected loop that takes the per-packet decode as a function, plus pointStep, finishPacket, the time-record conversions, ConfigByte and editConfigPacket as protected members. markRunStart becomes public there. m_FirstPacketOfRun becomes private to the base, because only the loop and the step helpers should touch it, and endOfDataCallbacks becomes private too. I prefer passing a callable into the loop over a virtual decode hook. A virtual hook would force every template user to override something even if it runs its own thread. With a callable, SingleModelDecoder's thread shrinks to a one-line call that forwards to feedPacket, and feedPacket stays callable directly from tests. The message constants kFrameSyncCode, kFrameSyncText and kConfigNotReadyCode move to the base header so every model reports the same codes.

The second part is point assembly. SevenByteRecordDecoder builds a PointInfo by hand in both its single- and dual-echo paths, and other models probably do the same. I'll put EchoPositions and the two position builders, alongDirection and fromVerticalTerms, in the header. Then I'll add recordPoint, singleEchoPoint and dualEchoPoints to SingleModelDecoder, taking the per-record channel, angles and time as one bundle. dualEchoPoints copies the common fields into the second echo before setting either echo's position, exactly as the hand-written code does now.

There are edge cases to check. The old thread reset m_FirstPacketOfRun to true at its start, so the base loop must do the same, or a restarted run would step from a stale time. The end-of-data ordering has to survive: LidarStop comes first, then the callbacks, each re-checking the queue, with empty clouds handed out before the first frame rather than nulls. singleEchoPoint now writes Distance2 explicitly. SevenByte passes 0, which matches the zero-initialised value it had. Colour is now applied after the timestamp is set rather than before. That is harmless only if colour ignores Mtimestamp_nsce, which I still need to confirm. endOfDataCallbacks reads m_WorkVector, m_LastFrameCloud, m_LastSelectedCloud, m_FrameStatus, m_ReturnMode and m_ModelValue, so I need to check these are reachable from the base.

Other model decoders that call pointStep, editConfigPacket or the time-record functions should compile unchanged, since the members stay protected and keep their names. Any that hand-build points can switch over gradually. The "not ready" text has to go wherever editConfigPacket now lives. The leftover includes (chrono, ctime, thread, initializer_list) can be dropped here, and the base picks up initializer_list.

Tests should feed the same packets through feedPacket before and after and compare every point field: positions, distances, intensities, channel, angles, timestamp and colour, for both echo modes. A run's first packet must step from itself, giving a zero step, and markRunStart must restore that behaviour. An offline run must deliver the end-of-data callbacks with status 2 only after the last queued packet is decoded, and a stop must clear the queue.